The configuration lets a word after the card file's name ("decode") switch decoding on, but nothing lets the user choose how the table file is written. Every table comes out in plain Windows-1250 with the accents taken off. Users need to ask for a UTF-8 table, or a Windows-1250 table that keeps its accents, by writing "utf8" or "accents" (any letter case) after the table file's name, separated by a space or tab. Any other word there should be ignored with a warning, as after the card file's name. A built-in Outlook column layout that writes UTF-8 is also wanted.

Today `apply_line` handles the table file's line by finding the table extension and handing the line to `set_base_name` for the output base name. Whatever follows the extension is never examined as a setting. The card file's line gets more care: `apply_rest_of_card_line` trims the trailing blanks, skips leading spaces and tabs, and copies a word of exactly the length of "DECODE" into a fixed array to upper-case it. It sets `settings.decode` when a blank came first and the word matches; any other non-empty word earns a `words_after_card_name` note.

The table line needs the same parsing, so I am pulling the trim-and-find step out into a small `word_after_name` helper. It returns the word and reports through `spaced` whether at least one space or tab came before it. Copying the card logic with a second fixed-size upper-case buffer for each candidate word would be clumsy, because "UTF8" and "ACCENTS" differ in length. A case-insensitive comparison, `equals_in_any_case`, replaces the array on both lines. I need to check whether that helper already exists in the text utilities and add it if not. I also make `spaced` false when there is no word at all. The old `start > 0` test was true for `npos`, and only the zeroed buffer kept that from matching.

`apply_rest_of_table_line` then sets `settings.charset`. A word with no blank before it gives `windows_1250_plain`, "utf8" gives `utf8`, "accents" gives `windows_1250`, and anything else gives `windows_1250_plain`. Any non-empty word that ends up plain gets a new `words_after_table_name` note, so that enum value and its message text need adding wherever the line notes are defined. Every table line resets the charset, which mirrors how `decode` is reassigned on every card line, so the last table line wins. I call it before `set_base_name`, just as the card branch's rest is handled around its base name. `TableCharset` must exist in the settings, and the value rules must honour it. The value-rules tables now take a charset and a fold flag, and the test model gains its own `charset_asked`, so these should line up.

For the Outlook layout, `use_default_decoding_columns` already feeds built-in text through `apply_line` with throwaway findings. I am generalising that loop into an anonymous-namespace `apply_built_in_lines`. Both the default decoding columns and a new `use_outlook_columns` call it. The Outlook variant first clears the column table, since it replaces the layout rather than adding to it. It sets the charset to UTF-8 afterwards, so nothing in the built-in lines can override it. Where the Outlook column text lives, and what selects this layout, still needs a look.

Edge cases: a word glued to the extension, as in "out.csvutf8", is not `spaced`, so it stays plain and is noted. Trailing CR/LF and tabs after a valid word are trimmed by `kBlanks`. "Utf8" in mixed case must match. More than one word, such as "utf8 extra", is compared as a whole and so is rejected with a note. That is consistent with the card line.

Tests should cover each word in several letter cases. They should show that a blank-only tail yields plain with no note, and that an unknown word yields plain with a note carrying that word. The glued-word case needs a test, and so does a second table line resetting the charset. The "decode" behaviour on the card line must be unchanged, including the warning for wrong words. The Outlook layout should leave exactly its own columns and a UTF-8 charset, even after earlier columns were configured.